The level file code keeps its state in two loose globals: the list of map names in play order and the scene objects of the level loaded last. Other game state such as play, training and the bee already lives in single objects that can be reset as a whole. Test setup, however, has to remember to clear each of these two lists by hand. I want the level file state grouped in one object like the rest, so a reset cannot miss a part and the code that reads it says where it comes from.

Right now scanLevels appends to a free-standing LevelList every map file whose name is no longer than MaxLevelNameLength. loadSceneObjects clears, resizes and fills a free-standing SceneObjectList, and clears it again on a bad count or short read. loadLevel indexes LevelList and clears SceneObjectList when the index is out of range. Users elsewhere touch these globals directly: the scenery drawing, the hidden-ground search, the fuzzer init and several tests. ResetGameForTests clears both lists one by one next to lines like `Play = PlayState{}`. That is the inconsistency. A third piece of level file state added later would have to be remembered in every reset.

I'll declare a struct holding both vectors, with the existing comment on LevelList, in the header, and replace the two externs with one global instance, Levels. Every use becomes Levels.LevelList or Levels.SceneObjectList, and the reset becomes `Levels = LevelFileState{}`. I considered keeping the globals and adding a clear function, but that keeps the list of members in a second place, and it doesn't match how the neighbouring state is handled. Passing the state around as a parameter is more than this needs.

Behaviour must stay identical. That covers the name-length filter, the count check against file size, clearing on refusal, and the forced null termination of meshName and textureName. It also covers the out-of-range branch of loadLevel. The header comment on loadLevel and the one on findHiddenGround need their references updated. The callers listed above need mechanical renames, and there are probably other users still to check. The existing tests already cover the behaviour: refused counts leave the list empty, loading by index fills one object, and a bad index empties it. They only need the new names, and they should still pass unchanged in meaning.